When the host removes a player from the table, the chat says "<name> disconnected.", as if the player had simply left. The host and everyone else should see that the player was removed from the game.

Behind this, the player list panel owns far too much. It reads the raw server messages for seat changes and keeps the seat names. It shows and hides the score rows and the watching marks, and it drives the Just Watch menu tick. It even reads that tick back to decide what to ask the server for.

Seat, watching and game-running state should live in one place that the window, the game view and the player list all follow. The player list should only announce changes in chat and keep its spy and tally lists current.

Today `PlayerListController` is built on a `ClientSession` and gets the decoded `NewPlayerInfo`, `PlayerDisconnected` and `JustWatching` messages directly. In `newplayerinfo` it:
- checks `Table::isSlot`;
- shortens the name;
- renames us through `setMyname` when the slot is ours;
- writes the name into `seatNames()`;
- makes the name and score rows visible;
- emits `seatTaken`.

`playerdisconnected` prints "disconnected." unless the seat already reads Waiting, resets the seat to Waiting and emits `seatFreed`. `justwatching` skips non-seats and empty seats, sets the Just Watch action's check, posts the chat line, toggles the eyes and emits `seatWatching`. `clearTable` wipes names, eyes and the tick. `JustWatch1Click` takes `gameRunning` from its caller and decides Play or Watch from `m_justWatch->isChecked()`, so it treats a widget as the source of truth.

Because of this mixing, the kick message is hard to get right. The controller sends `KickHim` and forgets about it. When the disconnect comes back, nothing connects it to the kick, so the line always reads "disconnected." I could add a flag here and leave the rest alone, but the mixing would still be there. The window would still wire `seatTaken`, `seatFreed` and `seatWatching` to the view, and the tick would still be set by the panel.

I'd rather build the controller on the game model. The model takes the arrivals, departures and watching changes, keeps the seats, the watching state and whether a game runs, and emits `playerConnected`, `playerDisconnected`, `watchingAnnounced` and `tableLeft`. The controller connects to these in its constructor and only writes chat, keeps spies and refreshes the tally checklist. Validation, shortening and the `setMyname` rename probably move into the model along with the row visibility. The harness will have to prove that.

`playerDisconnected` gets both the leaving name and the seat's name. I want the seat name as it was before the model clears it, so the Waiting check still holds. For kicks, I keep a small set of slots being removed. `kicking` adds the slot only when `send` reports that the bytes went out. Then a kick that never leaves the client does not turn a later ordinary departure into a "removed" line. The disconnect consumes the entry whether or not it is printed, so a stale entry cannot carry over to the next player in that seat. One corner stays: if the player leaves on their own right after the kick went out, they are reported as removed. That seems acceptable.

For Just Watch, `JustWatch1Click` asks the model for `gameRunning()` and `watching()` and drops its parameter and `setJustWatchAction`. The main window binds the action's check to the model's `watchingChanged`, so only the table's answer moves the tick. It also starts the tick from the current state, and does the same for host powers and Start Game. The window's constructor now takes the model instead of making its own session, and `wireSeats` goes away. `ClientCommands` no longer needs the player list, only the ignore list, and it reaches the dispatcher through `session()`. The `seatTaken`/`seatFreed`/`seatWatching` signals probably have no listeners left; that needs checking.

The test harness should drive the model instead of the controller: `playerArrived`, `playerLeft` and `seatWatching`, fed from decoded payloads so malformed ones still drop whole. It should confirm that an arrival under a different name for our own slot still renames us, and that chat lines and colours are unchanged. It should also check that watching on an empty seat says nothing, and that a kick followed by that slot's disconnect reads "was removed from the game." while a plain departure still reads "disconnected.".